When standard output is piped into something that quits early, such as `| head`, the sweep either dies silently with no word of why, or goes on deleting files whose removal nobody sees recorded. A reader that stops reading without closing also blocks a write, and then Ctrl-C, kill or a hang-up is held indefinitely and never takes effect. Once the reader of a pipe is gone, the run should say so and delete nothing more. A signal that arrives while output is stuck should still end the run soon, with the lost record reported. Other write failures should still be reported once while the run carries on.

Right now standard output goes through stdio. `setvbuf` gives `stdout` a 64 KiB fully buffered stream, `writeOut` calls `fwrite`, and `flushStandardOutput` calls `fflush`. On the first failure, `noticeOutputFailure` prints the prefix from `nameOutputFailure` with `strerror(errno)` once, and the sweep keeps removing files. That suits a full disk. For a pipe whose reader has left, it is probably the wrong behaviour on both counts. With SIGPIPE at its default, the process most likely dies at the failing write, and nothing explains why. If SIGPIPE is ignored instead, the write fails, the run goes on, and every later removal is unrecorded. Buffering makes this worse: the failing write can come a whole buffer of removals after the reader actually left.

The second problem is the held signals. Terminal code holds SIGINT, SIGTERM and SIGHUP until the entry in hand has been recorded. Recording means writing, and a write to a pipe whose reader never drains it can block forever. I need a bound on that. Once a signal has arrived, each write to standard output gets a grace of `OUTPUT_GRACE_SECONDS`. If the write is still blocked when the grace runs out, the rest of the record is given up, standard error says so, and the run ends by that signal. To bound individual writes, I have to know exactly where each `write(2)` happens, so I can bracket it with `beginOutputWrite` and `endOutputWrite`. stdio hides those calls, and that is why I'm replacing it with a buffer of our own in a new output.cpp. It keeps the 64 KiB size and writes out whenever the buffer fills. This file then just forwards `writeOut`, `flushOut`, `nameOutputFailure` and `outputFailed` to `posix::`, and its constructor calls `startOutput` in place of `setvbuf`. `startOutput` ignores SIGPIPE through `catchBrokenPipes`, so a write to a pipe with no reader fails with EPIPE instead of killing the process. `endForGoneReader` then says once that the reader is gone and no further files are deleted, and `endAfterBrokenPipe` ends the process by SIGPIPE, the way a filter normally does. If the caller had already ignored SIGPIPE, it exits with status 0.

To avoid waiting for the next write, every removal should first check whether the reader is still there. `posix::openSearch` lives in search.cpp, and that code should not have to know about output. So I'll wrap whatever it returns in a `ReaderWatchedSearch`. The wrapper calls `posix::endIfReaderGone` before `removeListed` and `removeIfUnchanged`, and passes `next` and `readError` straight through. A null search must come back null, not wrapped. `endIfReaderGone` has to return at once when standard output is not a pipe or socket, so files and terminals cost nothing.

Edge cases. The SIGALRM handler should be installed only when the grace is first armed, so an alarm the caller set before exec keeps its meaning until then. If standard error is blocked too, the handler must still end the process. So it re-arms the alarm before writing its words, and SA_NODEFER lets that second alarm reach it. A write that finishes just as the alarm fires must not be given up; the handler checks `writingOutput` and `pendingSignal` for that.

Renames ride along. `flushStandardOutput` becomes `flushOut` and `readTerminalKey` becomes `readKey`, and `reportError`, `reportLine` and `exitProcess` here switch to `flushOut`. Other callers of the old names, probably in terminal.cpp, still need checking. The table at the top of this file has to say where output now lives, and the `<cerrno>` include goes.

The test should pin down the buffering exactly. Redirect standard output to a file and write 65535 bytes: nothing should reach the file yet. One more byte should produce a single write of exactly 65536. Another byte should stay buffered, and a flush should bring the total to 65537. Standard output has to be restored before any check, because gtest reports on it.